The fake album service used by the sync tests can cut a download short, but it cannot pause a body and then finish it. It also cannot keep an upload in flight on purpose, so there is no test of a photo file being rewritten while its upload is still being sent. Tests need both: a reply that stops mid-body for a set time and then completes, and a way to stall a chosen request's body and then let it through. Redirects should also stop forcing the connection to close.

Today a Fault can delay the whole answer or apply one of three cuts after half the body: DropMidBody resets the connection, TruncateBody closes it cleanly, and Stall never sends the rest. None of these lets a transfer recover. So I add a fourth cut, PauseMidBody, with a pauseMs field. It sends the headers with the full Content-Length and half the body, waits pauseMs, then sends the rest. handle passes pauseMs to the delivery alongside the cut, and the delivery code needs the matching pause. Redirect faults currently add "Connection: close", with a comment about Qt 6.4's client. I drop that header and its comment, so a redirect now keeps the connection open. Any test that relied on the close will need a look.

Holding a request body is the harder part. The body has to stop being read as soon as the request's head arrives, before QHttpServer has the whole request, so the decision cannot wait for handle. I make it in the connection tap, which already parses heads, through a hold rule that the service installs in listen. That rule looks up the fault early, so faultFor gains a flag that checks skip and count without counting the request. The real handling then counts it once. A hold applies only when body bytes remain. While held, the tap blocks the socket's signals so the parser hears nothing, and it caps the read buffer so the kernel buffers fill and the client stalls while still sending. bodyHeld reports the head without the body, so a test knows when to act, for example by rewriting the file. releaseHeldBodies lifts the cap, unblocks the socket, and re-emits readyRead so the data kept meanwhile gets parsed.

Tests should pin down several things. bodyHeld fires with the right endpoint and head. Nothing reaches requestReceived until the body is released, and the request then completes. Skip and count still apply to held requests exactly once. A PauseMidBody reply arrives whole after the pause.